Large PNGs and uncompressed BMPs are decoded whole at their own size, even when they are only drawn as small thumbnails. A 4000 x 3000 picture briefly costs about 46 MiB just to produce a 300-pixel preview. Such pictures should be opened and drawn small without ever holding their full-size pixels, so that memory stays bounded the way it already does for JPEGs.

Today the header keeps a JPEG path that decodes at reduced steps from the bytes kept in m_bytesJpeg. Every other format goes through Qt's reader, which produces the whole image first. For a non-interlaced PNG or a 24-bit uncompressed BMP, the rows arrive in order, so each band can be reduced to the step as it comes in. I am adding a DecodeBandStep(int step) beside DecodeJpegStep and an EBands kind (None, Png, Bmp) that records which band decoder applies. I am not reading the file into memory as the JPEG path does. The picture keeps its own duplicated descriptor, m_fdSource, and rereads from it for each step, so no copy of the file is held either. Because that descriptor is now owned, the class needs a destructor that closes it.

Some cases stay on Qt's reader. An interlaced PNG cannot be banded and is still checked whole. A file whose orientation needs a transformation also stays as before. Opening with checkNow false must leave the picture unchecked. The test should measure peak growth while opening a 4000 x 3000 PNG and BMP and drawing them at 300 x 225. Growth must stay under a fifth of the full 45.8 MiB.